Every text layout currently pays for the whole font fallback chain, including the large CJK fonts, even when the text is plain Latin. A face in the chain should be opened only when a character is not found in the faces before it, so ordinary text touches just the first font. The existing rules should hold: if any file of the chain is missing, every layout stays empty. A file that exists but cannot be read should only empty the layouts whose characters actually reach it. This matters for startup time and memory.

The test file's header states the current contract: without the font files every layout is empty, and once they can be opened layouts work again. `FontFaces()` is a map from path to opened face, and `GetFontFiles()` lists the chain in fallback order. My reading is that today the whole chain is probably opened as soon as the first layout is built. Laying out Latin and Cyrillic text through a `FreeTypeTextLayout_t` would then load every face, including the CJK ones. That cost is what I want to remove.

My plan keeps two checks apart. Whether each file exists is a cheap test, and I keep it over the whole chain, so a missing file still empties every layout, even one like "abc" that would never need that face. Opening a face is the expensive part. When a glyph is looked up, I walk the chain in order and open the next face only if none of the open faces before it has the character. Opened faces stay cached in `FontFaces()`. I could skip the existence check and simply open on demand, but that would quietly change the missing-file rule. Text that never reaches the absent font would start laying out, and the older test relies on the all-or-nothing behaviour.

A file that exists but is not a valid font needs its own rule. It can only fail when something tries to open it. So it should empty only the layouts whose characters fall through to it, such as "a\u2B9C", which has to be asked of the last face. Text answered by earlier faces, such as "abc" or Thai, must still lay out. I also have to make sure one failed open does not leave a half-filled entry in `FontFaces()` that later lookups treat as valid.

For the test, I copy the fonts into a temporary folder by symlinking each file from the program directory, make that folder the working directory, and clear `FontFaces()`. Then I lay out steps that reach deeper into the chain and compare the set of opened paths with a prefix of `GetFontFiles()`. Latin with accents and Cyrillic should open one file. A Han character should open two, Thai four, and U+2B9C seven. Each step also checks that every character got a glyph. The steps use size 23 and the broken-file checks use 24, probably so that an earlier cached layout is never reused. This needs `<fstream>`, `<set>` and `<string>`.

For the broken-file case, I clear the faces, remove the fifth file and expect "abc" to be empty. Then I write a non-font file in its place and expect "abc" and Thai to succeed while "a\u2B9C" comes out empty. Afterwards I clear the faces again, leave the folder, and remove it so the later tests start clean.